The regedit fuzzer and the regression test for its saved findings list a file's keys through `RegeditFile::keyPaths()`. That method is public API used only by tests, and production code has no use for it. The key list should be removed from the class's interface. The fuzzer and the regression test should still pick a key and value in the same way. They should still check that every other key and value reads the same after a set and after a remove, so that the saved findings keep reproducing as they did.

Today `keyPaths()` walks `m_keys`, decodes each section's key line, trims it, and strips the bracket at each end. It returns the paths as first written, in file order. The fuzzer uses that list in two places. It picks `keyPath` by `size % keys.size()`, or falls back to the Logo_Utility path when the list is empty or the size is a multiple of 3. It also walks the list in `checkUnchanged` to compare the file before and after. The regression test in the other file does the same thing in `expectUnchanged`. I want the method gone from `RegeditFile` and its header, so the listing has to come from test code.

I will put a helper in the test support tree that takes the raw bytes and the parsed file and returns the key paths. The fuzzer and the regression test will share it, so both choose the same key for the same input, and the saved findings still hit the case they were saved for. The helper has to return the same paths in the same order as `keyPaths()` did. It needs the same decoding, trimming and bracket stripping, or the key chosen by the modulo moves and the findings stop covering their bugs. I also need to look at how it handles lines that only look like sections, and duplicated sections, so that it matches the parser.

The check functions will now take the key list as an argument instead of asking `before` for it. This also means the list is computed once per input and not again for each check. Nothing else changes: `toBytes()` must still round-trip the original bytes, the set value must read back, and the removed value must be absent. A test should confirm that the helper gives the same list the method did on the saved findings. Any other caller of `keyPaths()` across the project will need a look before the method is dropped.